Encoders and the embedding step report failure in two different ways, and neither travels with the call. Some return a bool and write the reason into a string the caller passes in. The filter's save keeps its reason on the codec, to be read afterwards with LastError(). So a reason can be stale or missing, and every caller, tests included, has to declare empty holders before each call. Each call should return its own outcome: whether it worked, the reason when it did not, and the produced bytes when there are any. The colour tests should check outcomes in that form.

Today these colour tests call EncodeAvifFile with an output QByteArray and a QString* for the error, then assert on the bool. EmbedColourProfile follows the same bool-plus-reason-pointer pattern. SaveToStream returns a bool, and the reason for a refusal is read afterwards from codec->LastError(). The refusal case in the embed test depends on that: when a format cannot hold a profile, it checks that LastError contains "colour profile". These are three ways of saying the same thing, and the codec-held one is the weakest, because the reason belongs to the object and not to the call that failed.

The API is moving to returned outcomes. EncodeAvifFile gives back a result that carries either the encoded bytes or a reason. SaveToStream and EmbedColourProfile give back a status with Ok() and Reason(). The other test files already use this form for ParseSaveParams, EncodePngFile, ParseSessionList and the format table. This file has to follow, or it will not compile once the out-parameters and LastError-based reporting go away.

For the AVIF calls I take the result, assert on it, stream its Reason() on failure, and bind the bytes as a const reference to Value(). The result is a named local that outlives every use, so the reference is sound. Here the bytes are only read: indexOf, the u16 helper and writing to a file. One of the other test files has to copy the bytes because it hands them to a QBuffer that wants a mutable array. I should check that nothing in this file does the same with a const reference. If something does, it needs a copy too.

In the loop over formats, the expectation compares success against a bool `holds`, so I use saved.Ok() in the ASSERT_EQ rather than the status itself. The failure message and the "colour profile" check both read saved.Reason(). That is the real point of the change: the test now proves the refusal reason comes back with the very call that refused. The calls that only assert a save worked, such as the ones feeding EmbedColourProfile, can stay as ASSERT_TRUE on the returned status. That probably relies on the status converting to bool explicitly. I need to confirm that conversion exists, because ASSERT_TRUE/EXPECT_FALSE on the AVIF result and the embed status depend on it too.

The BMP case is the edge worth keeping exact. Embedding into a format with no place for a profile must fail, must give a non-empty reason, and must leave the bytes exactly as the bitmap saver wrote them. The reason now comes from embedded.Reason(), and the unchanged-bytes comparison stays. The large-profile case keeps checking that the marker appears in the expected number of pieces after a successful embed. Its failure message now streams the status reason.

What the tests should pin down is unchanged in substance. AVIF carries the Display P3 profile when one is given, and the nclx box either way. Formats that hold a profile accept it and the others refuse with a reason mentioning "colour profile". Embedding replaces and splits large profiles, and refuses cleanly, without touching the bytes, where it cannot. The only new guarantee is that every reason asserted on is the one returned by the call under test.